The host executable only finds the library under the unversioned name libKeltrane.so, either beside itself or in a hard-coded ../lib. An install that ships only the versioned soname libKeltrane.so.6, or puts the library somewhere else relative to bin, fails to load. The host should find the versioned library in whatever libdir the build installs to.

Right now LoadLibrary tries dir/libKeltrane.so and dir/../lib/libKeltrane.so. When neither exists it falls back to dlopen("libKeltrane.so"). Two things go wrong. The plain .so name is usually a dev symlink that runtime packages leave out. And ../lib is wrong on layouts such as lib64 or multiarch directories. I'll switch every candidate, and the dlopen fallback too, to the libKeltrane.so.6 soname. I'll replace the literal "../lib" with KELTRANE_LIBDIR_FROM_BIN, a compile definition the build probably has to supply, derived from the relative path between the bin and lib install dirs. Hard-coding more guesses would keep drifting from the real install rule. That definition still needs wiring in the build files.

The behaviour around the candidates stays the same. A file that exists but fails to dlopen throws with dlerror(). The final error message keeps its wording. Tests should run the host against the built library. The updated HostTest case, which expects the component's 0x80004005 error naming missing.db, only passes if the library actually loads.